When the append command is given a memo value, the memo text goes into the memo file before the record is appended. If a later value is invalid, or the record cannot be written, the memo is left behind with no record pointing to it. An append that fails should leave the memo file as it was.

Today CmdAppend calls SetMemoValue for each memo field as it parses the arguments, so each memo is written right away. Validation of a later field, or AppendRecord itself, can still fail after that, and the blocks already written stay at the end of the memo file with nothing referencing them. I'll split the work. The command only collects the texts through MemoValueText, and a new header function takes them together with the record. It checks every field first, via MemoField and the presence of a memo file. Then it writes the memos and the record last. When a step fails, it takes back the memos written so far. EditMemo now works with an end snapshot, so restoring the file end is possible.

Undoing per memo with a delete pass would leave gaps. Restoring the end is cleaner, but only when nobody else has appended behind our blocks. In that case the blocks stay as unreferenced space that a pack drops, and the comment has to say so. AppendRecord also needs to undo its own shared write when the header update fails. Otherwise "the record failed" would not mean "nothing was written". The error from the failing step must still be what gets reported.

Tests should pin down three things. After a failed append, the memo file size is unchanged. An invalid non-memo value written after a memo leaves no blocks. A table without a memo file reports the no-memo error before anything is written.